Every dataset that saves edits back to the database has to hand-write the same before-update handler: choose the modify, insert or delete statement, run it through the data module's updateData, and mark the change applied. The provider should take the three statements and do this itself, so the convention lives in one place.

Right now DataSetProvider only offers setBeforeUpdateRecord, which takes a raw UpdateHandler. The test's Table helper shows the repeated pattern: it stores the three statements, installs a lambda that picks the statement by UpdateKind (Modify, Insert, otherwise the delete one), calls dmData->updateData when the statement is not empty, and always sets applied to true, so an empty statement quietly drops that change. I want a provider method that builds this same handler from three strings. The lambda captures the strings by value, since callers pass temporaries. When a statement is present but dmData is null, I throw a DbError. fetch already checks dmData before using it, and the old lambda did not check at all.

The Table helper then shrinks to a single call. It no longer counts calls, so the assertions on t->calls need replacing. In the first test, a row count of t_user after applying the changes shows that the insert really reached the database. In the second test, changeCount and the t_sys count already cover the outcome. Other places that write this lambda by hand probably should move to the new method as well; that still needs a look. Tests should confirm that an empty statement drops the change while it still counts as applied, and that each kind runs its own statement.